The tool update log only accumulates cleaned text. The window showing a Homebrew install or update cannot tell what step Homebrew is on. It cannot warn when Homebrew is about to compile from source instead of pouring a bottle, which can take a long time. It cannot tell whether an append actually changed the log, so it refreshes needlessly. A cut of an oversized log can also separate a character from its combining accent. All of this should be fixed.

Right now ToolUpdateLog::append takes raw output, cleans it, adds it as a new line and trims to the marker plus the last keptAfterCut characters once the limit is exceeded. It returns nothing, so a caller cannot skip a refresh when only escapes and spaces arrived. For the step, I want a static homebrewStep that works on an already cleaned line. It should accept only a leading "==>" with text after it, trimming any spaces or tabs in between. A bare marker, a marker followed only by whitespace, or "==>" appearing mid-line gives nothing. A separate announcesBuildFromSource should match Homebrew's wording case-insensitively, both "build from source" and "no longer builds bottles", so the model can warn the user.

Making append return bool lets callers signal the change. For the cut, I plan to keep m_joiningEnd, the position just past the last character that can join its neighbours. Then a cut point can be moved so it never lands between "e" and U+0300, without rescanning the whole tail each time. Tests should pin that a log of exactly the limit is not cut, and that an accent stays with its base letter even when plain text follows it.